The Python module's plug-in object talks to the render library as if it were the command line. A bad parameter name or value comes back as "(--info lists them)" or "as in --set 6=…", which means nothing to someone calling from Python. Render settings such as rate, block, tail, preroll, tempo and max_length are checked by rebuilding and parsing a command line, so their refusals are also in command-line words. Errors should name things the way a Python user writes them. Values should go in as numbers, not as text that has to be parsed again.

Today `SharedPlugin::setParameter` takes the value as text. It glues it to the key as "key=value" and hands that to `render::resolveSetting`, the same parser `--set` uses. So a refusal quotes a `--set` string back at the caller. `parameter()` calls `resolveParameter` with "--set" and "VALUE" as the option and rest, so an ambiguous name suggests "--set 6=VALUE". An unknown one points at "--info". `planOf` copies `request.arguments`, appends "--" and the plugin path, and runs `parseRenderArguments`. A Python caller's rate or tempo is therefore validated by CLI11, and its messages name flags.

The cause is that the library's checks have only ever spoken in command-line terms. The way out is to let the caller supply the words. `resolveParameter` takes a `ParameterWords` instead of option and rest strings. That is a callback that names a parameter by index, plus the place where names are listed. In this file I keep two constant sets. One is for item access, reading "plugin[6]" and "Plugin.parameters". The other is for the automation argument, reading "automate={6: points}". Both `check` and `render` pass the automation set to `automationOfPoints`, so a bad key there points at the right spot. The range check moves into `valueFault`, which returns an empty string or the reason. I can then wrap it in my own prefix: the number, then "for 'key':", then the fault. The CLI keeps its "'text' sets …" form.

For the render settings, the request carries a typed `render::RenderRequest` in `request.settings`, which `Options` now derives from. I run `render::checkRequest` on it with a function mapping each `RequestField` to its Python argument name, with "max_length" for MaxLength. That function falls back to "?" past the switch only to quiet the compiler. `Plan::options` becomes a `RenderRequest`, and `render()` reads `options.render.sampleRate` and `options.tempo` from it as before. I could have kept rebuilding argument vectors and rewording the resulting messages afterward, but matching on message text would be brittle. The bounds also now seem to live in shared limits (`kRateLimit`, `kBlockLimit` and others), which CLI11 uses too. The two front ends should therefore agree on ranges.

Edge cases: the value now arrives as a double and is cast to float before checking. A double just outside the range could probably round onto the boundary and be accepted. That is acceptable, since the float is what the plug-in gets. NaN no longer meets strtod. `valueFault` catches it first and says "it is not a number". Infinities fail the `isfinite` test. An index key out of range still throws from `resolveParameter`. `input` still turns the library's refusals into input errors for `planOf` and automation. `setParameter` is not wrapped that way, and that stays as it was.

Elsewhere, the header's `setParameter` signature changes to take a double. The Python binding has to pass a number, and the binding's `RenderRequest` must have a `settings` member in place of `arguments`. The "flow/CommandLine.h" include goes, because nothing here parses arguments any more. `checkRequest` and `RequestField` need to exist in the library with the limits the CLI uses.

Tests should cover several things. An unknown name gives "(Plugin.parameters lists them)". An ambiguous name suggests "plugin[N]", and through automation it suggests "automate={N: points}". An out-of-range value reads like "2 for 'level': 'level' takes a value from 0 to 1". NaN is refused. A bad rate or max_length names "rate" or "max_length" and no flag. The CLI's `--set` messages should be unchanged.